Every long-running command handles Ctrl+C in its own way. The firmware upload polls a stop flag inside its progress loop and interrupts the device from there. Watch runs a separate stopper thread. Read and pulse each have their own sleep-and-check loops. Panel has a Windows console handler on one side and a blocked-signal sigwait on the other. All of this is duplicated and hard to keep consistent. The upload should stop the pending call as soon as Ctrl+C arrives, without depending on when the progress loop next wakes. It should then report the stopped upload exactly as it does today.

Today RunUpload calls InstallStopHandler. It starts VKR_UploadFirmwareFile on an async task and then waits on the future in 50 ms slices. On each pass it checks StopRequested(), and the first time it sees the flag it sets a local `stopped` and calls dev.Interrupt(). The "waiting for the module" indicator is suppressed once `stopped` is set. After the call returns, `stopped`, or a stop request together with a non-success code, leads to the "upload stopped by Ctrl+C" Failure. Because of this, the interrupt depends on the display loop, and the same polling pattern is repeated in the read, watch, write and panel commands.

I am moving all of this onto the shared interrupt support. A scoped StopSignals replaces InstallStopHandler. An Interrupter is built with a callback that calls dev.Interrupt(), and it is constructed after the Device but before the async call starts, so a Ctrl+C that arrives while the call is starting still reaches the device. The loop then only draws the indicator, gated on stop.Fired(), and the final test uses stop.Fired() instead of the local flag. I keep the `StopRequested() && r.code != VKR_ERROR_SUCCESS` branch. A signal can land after the call has already failed on its own but before the interrupter fires, and that case should still read as a stop.

The order of destruction matters. The Interrupter has to go away before the Device, and declaring it after `dev` gives that order. The async future is declared after it, so the future is destroyed first. The other commands switch over the same way, and the new header includes are needed here. A test should send the stop signal during an upload to a module that never answers. It should check that the command returns well before waitMs, reports the stopped-by-Ctrl+C failure, and leaves no progress line drawn after the stop.